With the jog running on a drive that answers every request late (100–500 ms), the keep-alive loses out. This happens while the status poll runs, the scope panel watches the link, and a worker rereads a register with several tries. Reads that take the link one after another push the keep-alive back, and a keep-alive the drive took but acknowledged after its window counts as unanswered and is resent. The drive's watchdog can then end the jog, or an off goes out that the user never asked for. The keep-alive should always reach the drive within the watchdog.

Today `WriteCommand` picks `LinkWait::Bounded` for a keep-alive, which `PriorityOf` maps to `Priority::Command`. Within one priority the link lock serves waiters in arrival order. So a worker's reads at command level, each holding the link across several tries on a slow line, sit ahead of the keep-alive or alongside it. Between tries of one command the loop keeps its `CLinkHold` and calls `LetWaitersIn()`. Then it writes the word again. A try counts only if the answer came inside its window. On a drive that answers 100–500 ms late, a try the drive actually took looks failed, and the next try puts another full exchange on the line. The gaps between keep-alives that the drive's watchdog sees then grow.

There are two causes, and I need to fix both. The first is priority. The keep-alive needs its own `LinkWait::KeepAlive` that maps to `Priority::KeepAlive`, between Command and Stop. It keeps the bounded deadline and may settle like Block does. Those pieces belong to the sysparam and link-lock side. Here I only select it when `keepAlive` is set. The second cause is late acknowledgements. `CModbusRTU::AcknowledgedSince` already answers whether a write of a given word, sent at or after a time, was acknowledged in its window or after it. I can ask it before each resend. A late acknowledgement means the drive took the command, so the call returns `Sent::Acked` with `*error = 0` instead of writing again. I record the word of the last try, and the time its first try left, as the "since" point. When the word changes, both reset. For a keep-alive, the word to check is the current `m_wCommand`. If that changed, or is zero, there is nothing to wait for and the resend goes ahead. After the last try fails with `reached` set, I also wait for that try's late answer before reporting `Unanswered`. Otherwise the run would be treated as lost when the drive in fact has the command.

I considered simply raising the reply timeouts. That would stretch every transaction and hold the link longer for everyone, the stop included. Waiting only where a write is known to be on the line is narrower.

The wait must never delay a stop. `AcknowledgedSince` gets a `giveUp` callback that it checks at every look. Mine returns true when this call is not itself a stop and either `m_queue.StopWaiting()` is set or the serial lock has a Stop-priority waiter. A queued stop ends the wait as `Overtaken`. A stop waiting only for the link gets in through `LetWaitersIn()`, and then the wait resumes, since the acknowledgement may still come after the stop. If the wait ends for any other reason, the result is "not acknowledged" and the normal resend or failure path follows. When acknowledged and not `off`, `m_nLastAck` takes the acknowledged write's `sentFrom`, meaning the time the write left, not the time its answer arrived.

This touches `KeepAliveTick` too. A keep-alive that waited out its late acknowledgement may have run past the next tick, which saw it in flight and let that tick pass. On `Sent::Acked` I compare now with the `m_nLastAck` departure time. If a full `KeepAliveMs()` has gone by, I tick at once, because the watchdog counts from when the previous one left.

The test should reproduce the reported setup. That means the jog switched on, status poll and scope panel active, late answers of 100–500 ms, and a thread rereading a register with up to ten Block tries in a loop. It runs until a few watchdogs' worth of writes to the command register. Then it checks several things. The jog page stays on, no notice is shown, the sim records no trips and the run is idle, and every write carries only the jog word. The longest pause between two keep-alives on the drive's side must stay under the watchdog.